The same Bresenham-style carry step is written out twice, once in the solid-line walker and once in the patterned-line walker. Each copy adds the increment, wraps the remainder, and moves the minor coordinate up or down. Having two copies means any fix or tweak to the carry rule can drift between them. I want one shared definition of the step, with drawing output left exactly as it is.

Right now WalkSolid and WalkPatterned each do the same carry work inline on MinorCarry. They add Increment to Remainder. If Remainder reaches Denominator they subtract Denominator and move up one. Otherwise, if it is below zero, they add Denominator back and move down one. WalkSolid applies that move to both `at` and `index` through minorStride. WalkPatterned applies it to carry.Offset. I'll put the update on MinorCarry itself, as a member that returns +1, -1 or 0. Each caller then applies the result however it needs: `at += moved`, `index += moved * minorStride`, or `Offset += moved`.

I could have had the method bump Offset directly. But WalkSolid tracks `at` and `index`, not Offset, so a return value is what fits both callers. The branch order has to stay the same, with the upper check first and the else-if for the negative case. Only one of the two wrap-arounds can happen per step, as before.

A test should draw lines with positive and negative slopes in all octants, solid and patterned, plus segments that are clipped at the minor extent. The pixels should match the current output exactly. Another file only renames a loop variable, which has no effect on behaviour.